The pause and exit buttons have faces only 12 pixels high, so their 16-pixel labels spill past the face, and the longer pause caption barely fits. The faces should hold their labels cleanly, with room above and below, on the buttons' usual row.

Today INIT places BOTONPAUSA and the exit button with faces from H - 100 to H - 88. ZONA sizes the saved background on the assumption that a label starts at most 7 pixels right of XX1 and 6 below YY1. I want faces from H - 106 to H - 82, keeping the row around H - 94. The pause face should start at the larger of W - 160 and COLUMNA_IZQUIERDA + 8, so it never runs into the left column. Labels are centred on the face and shift a pixel right and down when pressed. That means ZONA has to take the minimum and maximum over the outline, the emblem and the centred label. A label wider than its face can then start left of XX1 - 4. The private comment should say the emblem is what reaches past the face, and a label only does when it is too wide.

PAUSAPEDIDA looks superseded by DIFERIDA. I am dropping it along with its resets in INITIALIZE and INIT, but any remaining readers still need a search. A test should check that the saved zone covers both captions in both states, and that nothing is left behind when the face toggles.